The main window's menus only reach file handling, radio read/write, settings and help. The editing commands for the channel table have no place in the menu bar, and neither do import, export, comparing against a file or the radio, printing, print preview or PDF export. Users who don't know the keyboard shortcuts can't discover these features. Please add an Edit menu between File and Program, fill out the File and Program menus in a sensible grouped order with separators, and give the usual shortcuts (undo, redo, cut, copy, paste, delete, select all, move, print). Menu texts should come in both Chinese and English.

Today the menu bar carries four menus: mnuFile, mnuProgram, mnuSet and mnuHelp. The File menu lists only New, Open, Save, Save As, a separator (ListSeparator01) and Exit. The test I'm changing pins exactly that. The shortcut table in it covers Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+R, Ctrl+W and F1, and checks that Save As and Exit have none. The commands that exist for editing and exchanging data get no menu entries, so users can't discover them from the menu bar.

What I want is an mnuEdit menu placed between File and Program, with the title "&Edit". File grows three groups between Save As and the exit separator. Import and Export come first, then Compare with File, then Print, Print Preview and Export PDF. Each group starts with a named separator: FileSeparatorExchange, FileSeparatorCompare and FileSeparatorPrint. Program gets ProgramSeparatorCompare and then mnuCompareRadio after Read and Write. Naming the separators lets visibleItems list them by objectName, the same way the existing ListSeparator01 appears. The test can then pin grouping as well as item order.

The Edit menu runs Undo and Redo, then a clipboard group (Cut, Copy, Paste, Delete), then Select All, then a move group (Move Up, Move Down, Insert, and a Delete Shift item whose exact meaning I still need to check against the command it drives). The texts for the new File and Program items go into the translation table in both languages, with distinct accelerators. Edit's item texts probably already exist for the table's context commands, which I should confirm.

For shortcuts, I'd rather use standard-looking combinations than invent new ones. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del and Ctrl+A match what users expect from a table editor. Alt+Up and Alt+Down for moving rows avoid colliding with plain arrow navigation. Ctrl+P is for Print. Redo is the one with two bindings, Ctrl+Y and Ctrl+Shift+Z, because both are common habits. The existing loop compares a single shortcut() string, so Redo needs its own assertion on shortcuts(). I'll compare it against QKeySequence::listFromString so the order of the bindings is fixed too. A plain QKeySequence::Redo is tempting, but it varies by platform and would make the test flaky across systems. Explicit sequences keep it deterministic.

There are edge cases. Ctrl+W is already Write, so I must not let any standard key such as Close slip in. Ctrl+R and Ctrl+P must stay unique. Del on the Edit menu could steal the key from a focused line editor inside the table, so the action's shortcut context probably needs a look. Putting Edit in the menu bar also means the menu actions and any existing table context-menu actions should be the same QAction objects, or at least share enable state. Otherwise Undo could show as enabled in one place and disabled in the other.

The test should pin the full menu-bar order with titles, the exact visible item order of File, Edit and Program including separators, and Settings and Help unchanged. It should pin every shortcut listed, including the empty ones for Save As and Exit, and the two-key Redo binding. The other file changes, such as opening a file passed on the command line, are separate and don't affect this test.